The demo's pictures skip the options screen: after the menu it goes straight into the round. Now that the options hold two volumes, one for the sound effects and one for the music, the demo should also picture the options screen with the two set to different values, so the split shows. Afterwards the volumes should be back at full and the game back on the menu, so the rest of the script and its pictures come out as before. The demo's header comment should list the new stage.

Right now the demo shoots "1-menu" and then sets up the round with the seeded tortoises. The options rows give the effects volume the Plus and Minus keys and the music volume Period and Comma. Each key moves its volume by one step, clamped between 0 and PlayerOptions::loudest. The input test shows one Minus taking the effects from 1.0 to 0.9, so the steps are probably tenths and both volumes probably start at 10. A picture that shows both values should set them apart from each other and from the default. I pick 7 for the effects and 4 for the music: three Minus taps and six Comma taps, opened with the O key.

Afterwards I undo exactly what I did: three Plus taps and six Period taps, then Escape, which I expect leads back to the menu. Both volumes stop at loudest, so a surplus tap would do no harm. Still, I keep the counts exact so the script says what it means. Restoring matters because the later stages start from the menu, and the options may affect what follows. I name the picture "18-options", probably past the existing numbers, so no other file names shift.

The header comment gains "the options screen" after the menu. A test that the keys reach each volume separately belongs with the input scenario, where the effects and music volumes are checked one at a time. For the demo, the check is that the picture shows effects 7 and music 4, and that the later pictures are unchanged.